The test file for IPB decoding does not match the project's automatic formatter. The byte table built by the `SmallFile` helper is hand-packed into rows, and the trailing comments in the malformed-files list in `MalformedFilesAreCorrupt` are aligned by hand. Running the formatter over the file rewrites both, so a format check probably flags it and unrelated edits pick up noise. The file should read exactly as the formatter produces it. The bytes, their order and the test behaviour must not change, and the group comments should stay next to the bytes they describe.

`SmallFile` returns a `Bytes` brace list laid out by hand. The header bytes sit on a couple of rows, and each later group (categories, the entry with `name`, inputs/outputs/declarations, the bus extension name, parameters/statements/equations, and the string bytes) sits on its own row, all but the `name` entry and the string bytes with a trailing comment. That layout reads well, but the formatter does not keep it. Because trailing comments appear inside the list, it stops bin-packing and puts every element on its own line. In the `malformed` vector, the last two entries have their comments pushed out to line up with the entries above `negativeUsed`. That entry has no comment and breaks the run, so the formatter aligns the comments on the two entries after it only with each other.

The obvious alternative is to wrap the table in formatter-off/on markers so the readable rows survive. I would rather not start a habit of exemptions in test code for a cosmetic gain. Restructuring the helper, for example building the buffer from named pieces, would change more than is needed and could itself introduce a byte error. So I accept the formatter's output as it is. The list gets longer, but it stays correct, and each group comment still trails the last byte of its group, so the grouping remains visible.

The main risk is changing a value or its position while the list is reflowed. The casts `(unsigned char)used`, `(unsigned char)capacity` and `(unsigned char)(capacity >> 8)`, the two `name` slots, `bus`, and the final `'M', 0x00, 'b', lastString` must keep exactly their current order and count. Every comment must stay on the same byte it follows today. In the malformed list, only whitespace before the comments changes. The entries and their order stay the same, including `SmallFile(4, 32000, 0, 4)` and `SmallFile(4, 32000, 0xFF, 2)`.

No production code is involved. The existing tests are the check: `MalformedFilesAreCorrupt` should still expect the "Corrupt IPB file in.ipb." result for every malformed input, and any tests that decode a valid `SmallFile` should still pass. Running the formatter again afterwards should leave the file unchanged. Other test files may have the same drift and probably need a look.